The OpenType dialog needs a way to fill its list of feature files from the shared data folder's "opentype" subfolder. Each .feax file should appear once as a row showing the file name, the feature tag from its first "feature" line, and its first comment line as a description. Files already listed must not be added twice. The dialog also needs to read a chosen file's text with CR LF line endings so it can be shown for editing. Today the shell helpers can only fill plain list boxes with file names, so none of this is possible.

Today the shell field helpers have folderfilenames and listfiles. They walk a folder with a non-throwing std::filesystem::directory_iterator, keep names ending in the given extension, strip four characters, skip hidden or empty names, and fill a ui::ListBox. The OpenType dialog needs more than that. Its list is a three-column ui::ListView. The rows come from the feature compiler's featuredescription, which gives a tag and a description for a file in the settings folder. Rows already present must be skipped, because the caller passes in a running count and may have added rows itself.

The folder walk and suffix test inside folderfilenames are what I need again, so I am moving them into a small helper, namesendingin, in the anonymous namespace. Both folderfilenames and the new listfeaturefiles will use it. folderfilenames keeps its own behaviour: it still erases four characters, skips names that are empty or start with '.', and returns them in folder order. For feature files I strip the actual extension length of ".feax" rather than a fixed four, and only when the name is longer than the extension. Deduplication goes through findlistitem, which compares trimmedtext of the wanted name against each row's trimmed caption, exactly and case-sensitively, and returns -1 when nothing matches.

addfeatureitem starts from a zeroed Ttag, so an unreadable file, which featuredescription reports with tag 0, comes out as an empty tag string. I turn the tag into text with strnlen bounded by tag.size(), because a four-letter tag fills the array with no terminator. That needs <cstring>. Text loading is a thin wrapper, loadfeaturetext, over a new featurefiletext in the feature compiler. It reads the file through readfeaturefile, splits it with textlines (which accepts LF, CR LF or CR), and appends CR LF to every line. It returns false when the file cannot be read, including names that are not plain file names. The shared folder comes from settingsfolder, so shell/folders.h is needed here, along with the fontfiles headers.

Tests should create a temporary settings folder with a couple of .feax files. They should check that listfeaturefiles adds each file once, leaves an already-present row alone, returns the count passed in plus the rows added, and shows the tag and description columns. They should also check that findlistitem matches only after trimming and respects case, and that loadfeaturetext normalises mixed line endings to CR LF and fails for a missing name. folderfilenames should be checked to return exactly what it did before.